A Win32 host that embeds the engine view puts the view's native window into a window of its own. Today the view does not show up properly inside that host window, and creating the controller can return null. Embedding should work: the controller should be created and the view should appear inside the host's window.

Right now OrvelViewControllerCreate sizes the view in logical pixels and calls engine->run(view). If that returns false, it deletes the view and returns nullptr. My guess is that for a host without the toolkit, run can report failure only because the view has no known parent yet at that point. The host reparents the native window later, but the toolkit never learns of that parent, so nothing shows. I will stop treating run's result as fatal and always return the controller. I still need to check what run's false return can otherwise mean, and whether any caller relies on getting nullptr back.

Creation is too early to fix the parenting, because the host has not reparented the window yet. So I will add EngineView::adoptNativeParent, which tells the toolkit about the foreign parent and shows the view inside it. I will call it from OrvelViewControllerForceRedraw, which the host probably calls after embedding. The method has to leave alone a view that is a toolkit widget's child or has no native parent, since ForceRedraw runs repeatedly and in other hosts too. Tests should check that creation returns a controller, that a view reparented through Win32 becomes visible after ForceRedraw, and that ForceRedraw on an unparented or toolkit-parented view changes nothing.